The editor's tab order, meaning which page each tab button opens, can only be read inside the editor class. Tests and other outside code cannot check every tab against its page without keeping a second copy of the list, and that copy would drift when tabs change. The tab-to-page order should be readable from outside the class.

Today `tabPages` is a private static constexpr array of 11 `Page` values in tab order. It sits among private helpers such as `styledButtons` and `pageComponents`. The public section already exposes the layout constants `pageAreaHeight` and `pageCount`, which is 11. So a caller can learn how many pages exist but not which page each tab selects. A test that wants to walk the tabs, or check that every page is reachable, has to hard-code that order.

I'll move the same array, unchanged, into the public section next to `pageCount`. The layout data then sits in one place and has one source of truth. I'd rather not add a friend test class, because that couples the editor to a test type. I'd also rather not duplicate the order in the tests, because it would go stale. Behaviour does not change. I still need to check that `Page` itself is public, or the array is of little use outside the class. A test should step through `tabPages`, select each page and confirm it shows, and check that its size equals `pageCount`.